When settings cannot be saved on close, each unsaved value is reported as something like "Tempo"=120. That is the value's plain text, not the line the settings file would have held. A user who wants to copy the setting into the file by hand gets a line the file cannot read. For a dword it should read "Tempo"=dword:00000078, with the name quoted and escaped as in the file. Separately, the startup notice that the file could not be read should not block the window.

WriteTypedValue already knows how each type is spelled in the file. Text goes in quotes through escaped and is refused if it holds a newline, a carriage return or a NUL. A dword is written as dword: followed by eight hex digits. It also works out the value as it will read back. The failure report in Form1::saveSettings knows none of this. It rebuilds the line itself from the name and Util::ToText of the value, so the report and the file disagree about what a value looks like.

I'll move the typed formatting into a file-local helper that returns false where WriteTypedValue returned InvalidData, and have WriteTypedValue call it. Next to it goes an exported ValueLine that quotes and escapes the name and appends the data. It returns an empty string when the value can't be stored as that type. That keeps a single definition of the format rather than a second copy in the form. ValueLine doesn't reject names containing newlines the way WriteTypedValue does, but the name is escaped. On an empty result the caller falls back to "name (text)", so a value that fails to convert is still reported rather than dropped. The header needs the declaration.

The startup test should pin the stderr line as "Tempo"=dword:00000078 and still expect eight lines in all. The startup notice becomes a non-modal box named SettingsNotice, shown without taking the keyboard. The test should find exactly one such box containing the reason and check that it isn't modal. The unattended close has to keep working with that box open, which is probably why the deadline handling changes along with it.